When the note ends while it holds the keyboard, the keyboard should go back to the window beside it, just as it does when Esc lets go. Today that is not pinned down under real window managers, and the next line typed can go nowhere. Alt+F4 is also a problem. Openbox, Xfwm4 with compositing and KWin keep that key for themselves, and the note is not one of their windows. Pressed on the note, Alt+F4 should still end the note, and it must close nothing else, least of all the terminal the user was typing into.

The desktop tests already run the note under several window managers through the `Desktop` fixture. It has what I need: `open_terminal`, `click_terminal`, `expect_keyboard_in_terminal`, the note's `start`, `expand`, `click_entry` and `wait_plans`, and the session's `key`, `click` and `wait_program_exit`. The unit tests elsewhere now check that Alt+F4 on the note ends it wherever its focus is, and that another window's Alt+F4 leaves it alone. They also check that the last save keeps an open edit. Those tests run under Qt alone. None of them shows what a real window manager does with the key, or where the X keyboard goes once the process is gone. The likely risk is that a program exiting with the focus still on it leaves the focus nowhere useful, and that a window manager's own Alt+F4 binding either swallows the key or closes the focused client instead.

I want one test per window manager that tries every way of ending the note in turn. The three ways are the header's ×, found by its grey inside the top strip; the menu's last item; and Alt+F4. I reach the last item by right-clicking the crayfish in the open tab, waiting for the menu to have a geometry, then pressing Up and Return, so the menu is driven by keys. Each round does the same steps. It starts the note, clicks the terminal, expands the note, types into the field and presses Return, so the note truly holds the keyboard and has saved "buy milk". Then it ends the note and requires the program to exit within the wait. After that, an echo typed into the terminal must arrive there, and I remove `plans.json` before the next round.

The terminal opens once, outside the loop. That is the real point: if Alt+F4 closed the terminal, a later round would fail. The echo stays ASCII because xdotool types other characters through a keymap it changes on the fly, and that would blur the result. I number each echo by the case's index so the rounds cannot be mistaken for one another. Each case carries a flag for whether the note should end, with a fallback that waits and clicks the terminal back. Every case here ends the note, but the shape leaves room for a key the window manager might keep.

I instantiate the test for Openbox, Xfwm4 under compositing, and KWin: the managers that keep Alt+F4 for themselves. Each instance gets a readable name.